When the strip-length search runs on jobs with many parts and a progress hook is attached, the search slows down badly. Today every shorter layout the separator finds is written back, checked for fit, measured and offered to the hook, and on large jobs that costs more than the search itself. The search should spend its time searching. Progress should still show the latest shorter layout now and then, at the usual progress interval. Which layout a search thread finally keeps must depend only on where the search ends, never on when a layout happened to be shown.

Right now the strip round in SearchThread hands MinimiseStripLength an onShorter callback. For each shorter pose set, that callback counts evaluations, writes the poses into the working copy, runs LayoutValid, computes FiguresOf and compares the result against bestFigures_ with BetterLayout. When the new layout wins, the callback remembers the poses in bestPoses, updates bestFigures_ and calls shared_.offer. After the round, bestPoses is written back and becomes best_. So the full validity check and measurement run on the search thread for every improvement. With many parts that work outweighs the separator. On top of that, the kept layout is whichever intermediate one measured best, so what the thread keeps is tied to the callback path and not just to the search's final result.

I want the callback to do almost nothing. It still counts evaluations, and when a hook exists it stores the latest poses under a small mutex. The expensive display work moves to the supervising thread in OptimiseLayout, which already wakes up to call shared.tick(). I'll add a showDue() on SharedState. It returns true only when there is a hook and kProgressInterval has passed since lastReport, and a true answer claims that turn by resetting lastReport. When showDue() says yes, the supervisor asks each search to showLatest(). That function takes the noted poses, applies them to a snapshot of the round's starting layout, checks LayoutValid, and offers the figures.

The supervisor cannot reach the thread's own working copy safely, so at the start of each round I'll store a ShownBase: a snapshot of best_ plus the startParts the strip problem was built from. I keep it in a shared_ptr to const, so the supervisor can grab it under the lock and use it after releasing the lock, even if a new round replaces it. A free function, applyPoses, walks job.workingParts and matches on-plate parts to startParts in list order by id, resets each to its start state, and applies its pose. It has to match the order writeBack uses; I should double-check that onPlate selects the same parts the problem was made from. I considered throttling inside the callback on the search thread instead. Even throttled, the validation and measurement would still eat search time, and the keep decision would then depend on timing.

After the search returns, I clear shownPoses_ so a stale set is never shown against the next round's base. Then the round keeps a layout only if result.length < result.startLength. It writes back result.poses, requires LayoutValid, and requires BetterLayout against bestFigures_; only then does it replace best_, update bestFigures_ and offer it. If any check fails, the starting layout stays. That makes the kept layout a function of the final result alone. A shown layout that measured better can still be discarded, which is acceptable because showing only reports progress.

Edge cases come next. With no hook, nothing is noted or snapshotted, so there is no extra cost. If the supervisor sees shownPoses_ set but shownBase_ empty, it returns. The poses are moved out under the lock, so each noted set is shown at most once. Because showDue() claims the interval, the following tick() probably won't report twice within the same interval, though I should check how tick() reads lastReport. I also need a header for std::shared_ptr.

Tests should pin down two things. First, with and without a hook, and under different timings, a fixed seed gives the same final layout. Second, every layout delivered to the hook passes the fit test and comes from the current round's base. A large-job run with a hook should finish in about the same time as one without.